The command line can only produce the 44-line design report, as text or as a PDF. Site crews need the batch sheet for the mix, either as text or as a PDF, without opening the windows. Scripts also need that sheet's unrounded figures as JSON. Clashing or misplaced options should be rejected with a clear Thai message.

Today CommandLine's Action has Windows, Report, Help, Version and WrongUsage. Report reads designFile and the optional pdfFile, and WriteReport prints the report lines or a PDF of them. The batch sheet is a separate output, so I'll add a Sheet action instead of making it a variant of Report. That way main can route it through the same WriteReport path, which loads the file, reads the design and computes the report. Sheet then also builds the site sheet from report.Basis, the file's Site settings and its Locale. pdfFile keeps its meaning for both actions. A json flag applies only to Sheet without -o.

The parser has to reject several cases. --report and --sheet together is one. --json without --sheet is another, and so is --json combined with -o. --sheet without a file should give the same missing-file error as --report. The Thai texts and the usage text need updating to match. A site setting that is out of range should be refused with that setting's range message, not produce a sheet. A test should check that the JSON keys and unrounded values are present, that null cost fields appear when there are no prices, and that an out-of-range Bucket gives exit status 2 with the range message.